Building the byte case-folding table used by searches costs more than it should. It is built on the first search, often during start-up, and currently compares all 65,536 byte pairs. It should be built quickly while giving exactly the same partner lists, in byte order, for every byte.

Right now the ByteFolding constructor fills key[b] with fold(b). It then runs a double loop over all 256×256 pairs, pushing c into partners[b] whenever the two keys match. That is 65,536 comparisons and many small push_back calls. It runs on the first search, which often happens during start-up, so every start-up that searches pays for it. Equal keys form equivalence classes, so one sort can replace the pairwise scan. I'll fill an order array of the bytes, stable_sort it by key, walk each run of equal keys, and give every byte in the run a copy of that run as its partner vector.

The stable sort matters. Sorting by key alone could reorder bytes inside a run. The old loop produced each partner list in ascending byte order, and callers may depend on that. A byte whose key matches no other's still gets a run of one, itself, as the old loop gave it. A test should compare partners[b] against the pairwise definition for all 256 bytes, including ordering.